Prepared statements are kept by the connection with no limit, so a long session that prepares many distinct statements keeps every one alive. Keep only a bounded set of recent statements, without a statement ever becoming invalid while a caller is still using it.

Today Database::prepared hands back a QSqlQuery reference that the connection owns, and callers such as this benchmark's Book setup bind it with db->run in a loop. Once the connection evicts older statements to stay within a cache size, a bare reference could dangle partway through a loop like the kGoods insert. So prepared will return a std::shared_ptr<QSqlQuery>. The cache then only drops its own share, and the statement stays valid while any caller holds it. I prefer this to copying the query per call, because copying would lose the point of reusing a prepared statement.

Every caller needs the same small change. It keeps the shared_ptr in a local for the whole loop and binds a reference to it, so the body still passes a QSqlQuery& to run and barely changes. That covers this benchmark, the permission check, numbering, the operation installer and user administration. A test should prepare more statements than the cache holds and check that preparedCount stays at the limit. It should also check that a held statement still runs after it has been evicted.